When a sysop sends a dot-command such as ".ban list" or ".ban add K2XYZ" in EchoLink conference chat, the client gets the reply as "200 chat …" with a stray trailing carriage return. A multi-line server reply is also split into separate chat entries when it should show as one. The wanted behaviour: each incoming chat text becomes one chat packet. Its lines are joined by a single CR, and it never ends in a line end, so the chat window shows a server reply as one clean entry.

Today the received text is classified into a `text` plus a vector of `lines`, and the conference tests expect chat replies to reach the client as "200 chat <reply>\r". One example is "200 chat Your wish is my command.\r". So a line terminator leaks into what the client shows. The text-classification tests join `lines` with "|" to compare, so a reply like "banned users:\nK1ABC -\nW2XYZ -" comes out as several separate pieces rather than one packet. I want `classifyReceivedText` to produce a single `text` for chat. It should split on any run of CR or LF, join the non-empty lines with one CR, and drop the trailing terminator. Then the chat path sends that one string unchanged.

I am dropping `lines` from the result rather than keeping both forms. Keeping both would leave two sources of truth, and the callers would have to decide which one to render. Edge cases to keep right: CR LF pairs in the middle of a packet must collapse to a single CR, not leave an empty line. Text cut at a NUL still stops there. Trailing spaces inside a line, as in "1. N0CALL " from a users reply, must survive, because only the line ends get trimmed. The station-list path stays as it is and keeps its raw newlines.

In this conference test file, every expected "200 chat …" string loses its trailing "\r". That covers the reply to a mute command, the ".ban list" header, and the "K2XYZ banned" and "N0CALL-L banned" replies. The order relative to "200 rx off" stays the same. The text tests should pin down the CR-joined multi-line form, the collapsing of internal CR LF, and the preserved trailing blanks.